When the heating system choice is saved from its property page, a failed write can leave things inconsistent. For example, the write can fail because another program changed the project file in the meantime. The file or the project in memory may then differ from what the user sees. A refused write should leave both the file and the in-memory project untouched. The page should keep the user's choice so it can be written at the next chance.

Today `Uebernehmen` calls `SetHeizsystemJN` on the project directly. It catches `UserException` silently and reports any other `std::exception` with `ZeigeFehler(3103, …)`. The problem is ordering. The project setter presumably takes the flags into memory and writes the file as separate steps. It probably has no way to notice that another program rewrote the file since we read it. So a refusal can leave memory changed while the disk is not, or the other program's content can be overwritten. The page already keeps the choice in `m_Auswahl` and only updates `m_Gespeichert` on success, and that part is right.

I'd rather route the value through a per-page value store, `CSeitenWerte`, than patch the setter. It holds the page's copy of value 487 (`idHeizsystemJN`), and its `Uebernehmen` writes with the file in one step and shows its own error. I load it in the constructor only when `m_bAenderbar` is set. That is enough because `Uebernehmen` returns early for read-only projects. The flags become a string of '1' and '0', where any flag other than 1 counts as 0. On failure I return false and keep the choice. The header comment and member need the same update.

The test should open a project, change a box, and overwrite the file behind the store's back. It then leaves the page and expects message 7011. The file bytes should be unchanged, the document's flags should still be the old ones, and `GetAuswahl` should still hold the new choice.